The owner-drawn button and the owner-drawn label each carry their own copy of the disabled-text drawing: grey text with a white shadow one pixel below and to the right, the same look the system gives disabled text. The two copies can drift apart, and any further owner-drawn control would need a third copy. The button also sizes and places its picture by a size kept next to the button-picture code, separate from the size the art itself uses. I want both controls to draw enabled and disabled text the same way from one place, and the button to place its picture by the art's own glyph size. Nothing should look different on screen.

Today ButtonView::DrawItem measures the caption with DT_CALCRECT. It adds kButtonPictureSize plus kPictureGap to the width when the button has a picture, and centres the content in the face, shifted by one pixel when pushed. Then it draws the text inline. When enabled, it sets the font colour and calls DrawTextW once. When disabled, it draws the caption in COLOR_BTNHIGHLIGHT into a rectangle offset by one pixel, then again in COLOR_GRAYTEXT into the true rectangle. LabelView::DrawItem repeats the same two branches with its own format and an IsWindowEnabled check. That duplication is the real problem.

I'll move this into one shared DrawStateText helper next to BrushOf and FaceBrush. It takes the DC, the text, the area by value, the format, an enabled flag and the colour. Taking the area by value matters, because DrawTextW can change the rectangle it is given and callers shouldn't see that. The button passes DT_SINGLELINE | DT_VCENTER and its own enabled state. The label passes TextFormat(label_) and the result of IsWindowEnabled converted to bool. I'll keep the text-only helper separate from DrawButtonPicture, since the picture greys itself and not every control has one.

For the picture, kButtonPictureSize is just 16 repeated. I'll drop it and use art::kGlyphSize in its three uses: the content width, the vertical offset from the middle, and the advance before the text. The DrawButtonPicture comment should then say it draws an art::kGlyphSize square. I still need to check that art::kGlyphSize is 16 and that no other code uses the old constant. A check should pin down that button and label captions render the same as before, enabled and disabled. That includes the one-pixel white shadow, and a pushed button's text and picture still shifting by one pixel.